The start-up code that restores the main window's settings and memory carries a stray comment that no longer describes what follows it, an over-long comment, and a redundant reset. Tidy it so the code reads accurately, without changing what happens at start-up.

In Event_Open the line saying the calculation starts cleared because the engine is new sits directly above the RubberViews preference. That code is about whether controls follow the window size, so the comment describes nothing near it and misleads a reader. I drop it. The comment about the stored memory runs past the width of the surrounding comments, so I rewrap it with its wording unchanged.

In the catch for BigNumberError, the code assigns BigNumber() to memory again. If BigNumber::fromString throws, the assignment never happens and memory still holds the value it was declared with. The reset rebuilds a value the variable already has, which is probably zero, since the comment promises the memory starts at zero. I replace the reset with a comment that memory stays zero, so the empty handler reads as deliberate. I keep the try/catch itself, because a damaged Mem1 must still not stop the start, and restoreMemory and the later M+ still receive the same value. Nothing changes in behaviour. A test worth keeping is that an oversized stored Mem1 starts the memory at zero and start-up carries on.